corvane-fw tells the user to rerun the command with full rights whenever any device is refused for lack of rights. It says this even when full rights would not help, for example when a policy refuses access regardless. That advice is misleading. The tool should give it only when elevation would actually let the command reach a device. The error text should also be testable apart from the command.

Today the Command class writes the access-problem messages straight to its error stream. It sets a flag whenever any problem is kNoRights. When that flag is set it always prints ElevatedRunHint and passes that same hint into AccessJson. It never looks at problem.elevation_helps, so a device that stays refused even with full rights still gets the elevation advice. Because the wording is built inline from io_.err, it can only be tested by running a whole command.

I'll move the wording into the report code as two pieces. AccessHint returns the elevation hint only if some kNoRights problem has elevation_helps set, and an empty string otherwise. AccessProblemLines returns the message lines without the program name: one line per device (busy or lacking rights), then the hint if there is one, then the first non-empty remedy. That remedy is still printed when no hint applies, because "ask the administrator" stays useful. The command then only prefixes kProgramName to each line and passes AccessHint into the JSON. The exit code still depends on whether any problem is kNoRights. The Busy test helper will also clear elevation_helps. Tests should pin down three cases: a helpable problem gets the hint, a refused-anyway problem gets only its remedy, and busy-only input yields no hint. They should also check the ordering when busy and no-rights devices are mixed.